The test scripts work out whether the user's side fields first by clicking plan spot 2 (95, 361) and waiting two seconds to see if the bowl plan editor opens. That probe is slow, depends on the exact layout of the screen, and costs an extra click and "Cancel". Deciding who fields should instead follow what the match screen logs, the same way in every script.

Right now each script, including kToFieldingMatch here, clicks (95, 361) and sleeps 2. If 'Bowl plan editor opened' then turns up in the log, it clicks "Cancel" at (755, 688). If not, it plays the first innings through at pace 8 and begins the next one. The same probe is copied into several places. It only works because that spot happens to lie on no control in the batting view, and a fixed sleep can race the editor opening. The match screen probably logs "Match screen: the coach's side … fields" when it opens and again when the next innings begins, so the last such line settles the question without touching the UI.

I'll put a coach_fields check and an into_the_field helper into the shared shell preamble and call the helper here. The other copies change to use it as well. edit_plan_field also needs to bail out early when the coach isn't fielding, and to wait on a log count instead of a sleep. A test should pin that kToFieldingMatch ends in the fielding view whichever way the toss goes.